On the Wi-Fi order page, a comma typed in the quantity field is silently dropped. Someone who types "1,5" to mean one and a half gets 15 ordered. A comma that is not a thousands separator should stay visible in the field. When the user tries to add, the page should refuse the entry with the invalid-quantity alert, add nothing to the cart, and keep the text selected so it can be corrected.

Today the quantity field on the order page drops a comma as it is typed. The test in quantityFieldShowsTheQuantityAdded relies on that: it types "2," and expects the field to read "2". The drop is the problem. Entering "1,5" turns into "15", and a mistyped decimal point becomes a tenfold order with no warning. The stock count page gets the same treatment. There, "1,000" still reads as grouped thousands, while "1,5", "12,5", "0,99", "1,2,3" and "12.345,67" must be refused as invalid. The order page should refuse them the same way, through the same quantity reading, rather than each page filtering commas its own way.

The test should pin down the whole sequence. Typing "1,5" leaves "1,5" in the field. Tapping addButton brings up the dialog with "ป้อนจำนวนไม่ถูกต้อง". After OK, the dialog closes and the SALE cart is still empty. Focus then returns to qtyField with the text selected, so typing "2" replaces it and the field agrees with "2". The check that qtyPlus steps from the typed value to "3" keeps working after the refusal. The field's input filter probably needs to accept the comma so the parser can judge it.